Saving a chart as a picture can overwrite a project file. If I choose the open project's own file, another file whose name contains ".ravo" (such as "other.ravo.png"), or a password-protected project that has been renamed to look like a picture, the chart is written over it and the project is lost. Report exports already refuse these targets. Chart saving should refuse them the same way, with the same messages, suggesting a ".png" ending, and leave the file on disk untouched.

Today `WriteFileBeside` makes two checks before it writes. First, if `FileKeying` does not return `fkProgramKey`, it refuses with "是加密的项目文件，不能覆盖". Later, after the folder checks, it lowercases the file name and refuses any name that `IsProjectFileName` accepts, suggesting ".xlsx". Both checks live inside that one function. `TChartPanel::SaveChartTo` does not go through it, so a chart saved from the toolbar has no such guard.

I'll move both checks into one shared function, `ProjectFileTargetRefusal(fileName, example)`, and declare it in the export header. It returns the refusal message, or an empty string when the target is allowed, and `example` is the ending the message suggests. Copying the checks into the chart code would let the two copies drift apart, and forcing the chart's picture writers through `WriteFileBeside` would be a larger change.

In `WriteFileBeside` I keep the order users see today. A protected target is still rejected before the folder checks, by calling the helper whenever the keying is not `fkProgramKey`. The name-based refusal still comes after the folder checks. In `SaveChartTo` I call the helper with ".png" after the default ".png" has been appended, so the check sees the name that will actually be written. It also runs before the format check, so a protected project renamed "secret.png" is refused with the protected-project message. The chart refusal is shown with `Common::MsgBox` as info, and the function returns false.

The test should cover three targets: the open project's own file, an unprotected project copied to "other.ravo.png", and a protected project renamed to "secret.png". For each, it should check the expected message text and that the file's bytes are unchanged, and afterwards that the disguised file is still reported as protected.